In the cash movement window, an amount or rate typed in a form the user's locale does not write (say "30.5" or "0,335" under Turkish settings) is either read as some guessed number or silently dropped. The field then shows the old stored value as if nothing happened. Under some layouts the numeric keypad's decimal key also types the wrong separator. Amount and rate fields should accept only what the locale writes, with at most two decimals for amounts and four for rates. A refused entry should stay visible, and saving should refuse the whole movement with a message naming the field, so no wrong sum is ever stored.

The line-edit binding handles every non-text field the same way when the text changes: it calls parseAmount with only the text and the ok flag. If that fails, it returns without writing anything. Nothing else records the failure. The next time the dataset reports a change, showValue repaints the field from the stored value, and the user's text disappears. Whatever the looser parseAmount accepts is stored, and it probably reads a dot typed under Turkish settings as something other than what the user meant. parseAmount itself, which already takes the locale, is being tightened to take a decimals limit and to refuse anything off-pattern. The binding has to pass it QLocale() and two decimals for Amount or four for Rate. I'll keep that choice in one small helper, decimalsOf.

A bare refusal is not enough, because the user must see what was refused and the save must fail. I'll keep a refusedRow_ index in the binding. When a parse fails, I record the current row. If the dataset is not editing yet, or no row was current, I put it into edit (guarded) and record the row again, so the save path treats the movement as pending instead of having nothing to save. While the dataset is open, editing, and still on that row, showValue leaves the text alone. Moving to another row, cancelling the edit, or a later successful parse clears refusedRow_, and the stored value is shown again. The save path needs to learn about the refusal, and the dataset cannot carry text it never received. So I'll add refusedAmountText(edit, kind), which reparses the field and returns its text only when that text is refused. The window's entryValues calls it for the in, out and rate fields and fills EntryValues::refusal from the first one that fails. The ledger's saveMovement then needs a look to make sure it refuses the whole movement when refusal is not empty.

The keypad is the other way wrong separators get in. In eventFilter, for non-text kinds, a KeyPress carrying KeypadModifier with Key_Period or Key_Comma inserts QLocale().decimalPoint() instead. The filter then writes the text and eats the event, so the keypad always types the separator the parser expects.

Tests should pin down the following. parseAmount's accept and refuse cases for Turkish and English, including group placement, trailing and leading separators, and the decimals limit. The exact unreadableAmountMessage text. For the binding: a refused text survives a dataset change on the same row and is replaced after cancel or a row change. The dataset is left editing. A keypad period yields a comma under Turkish settings.